The download and broadcast workflows each clear the extended PLU area, the PLU area and the message area before a PLU download. Each keeps its own copy of the block counts and the clear sequence, so the two can drift apart. The sequence and the sizes should be defined in one place, and both workflows should use it.

Today the files of DownloadWorkflow::clearTables and BroadcastWorkflow::clearTables each define PluBaseExtBlocks (1023), PluBaseBlocks (255) and MessageBlocks (196). Each then calls clearRange three times. The extended area is cleared first and only when the scale needs it: for download, when pluClass is not Plu1024; for broadcast, when the scale type is Plu5120. The PLU area and the message area come next, and each clear is chained on the one before succeeding. The only real difference is that broadcast sets a longer broadcast interval before the extended clear and resets it to clearDelay before the other two.

I'll move the sequence into ImageSender, since it already owns clearRange and the memory map. The extended decision stays a bool that each caller passes in. The broadcast timing goes into an optional callback that gets told whether the next area is the extended one, which keeps link-interval details out of the sender.

One edge case needs care. Without the extended clear, broadcast still has to set clearDelay before the PLU clear, and the callback does this per area. The block constants in both workflows go away. A test should check the clear order, that the chain stops at the first failure, and that the extended area is skipped when it is not requested. It should also check the callback arguments.